The notification permission question on the desktop is a separate message box, not part of the app's own screen. It can be closed on its own, and closing it counts as "Don't Allow", which the phone's dialog never allows. It also lives apart from the app's window and looks unlike the app's other alerts. I want it to be a system alert drawn above everything in the app's window, moving and closing with that window, with the app's own alerts staying beneath it. It should have only "Don't Allow" and "Allow", answer exactly once, and return focus to the app afterwards.

Today askForPermission builds a QMessageBox. Its parent is the application delegate's window, or QApplication::activeWindow as a fallback. It is window-modal when it has a parent and application-modal when it does not. When the box finishes, the code tells the caller whether the clicked button was the "Allow" button. So Escape, the close button, or any other way of dismissing it reports false. The header comment calls this a deliberate match for the phone. It is really a mismatch: the phone's dialog cannot be dismissed at all. On top of that, the box is a real desktop window with its own title and frame, styled by the platform and not by our UIKit layer.

I want the question to be built the way the app's own alerts are: a UIAlertController presented from a view controller. It should sit in a UIWindow at UIWindow::levelAlert, sized to the main window's bounds, or to UIScreen::bounds when there is no main window. The test expects to find the question as a child UIWindow of the app's window that reports isLayer, so UIWindow probably turns a non-main window into a layer of the main one. That is what makes it move and close with the app, and it is worth confirming in the UIWindow code. The alert level keeps the app's own alerts below it. I could keep QMessageBox and just block its close event, but it would still be a separate top-level window. I would rather reuse the controller machinery that already presents alerts.

The alert gets two actions. "Don't Allow" has the cancel style. "Allow" has the default style and is the preferred action, replacing the old default and escape buttons. Both handlers come from one factory that captures a shared Answer and takes it out with std::exchange. That way a second trigger, or a stray double tap, cannot answer twice. The window is held in a QPointer and released with deleteLater only if it still exists. After that, if the main window exists and is visible, I make it key again so keyboard focus does not stay on a layer that is going away.

One edge case is the app quitting while the question is up. Then neither handler runs and nobody is answered. The header comment should say this plainly: that is not a refusal, and the question is asked again next time. The old comment about closing counting as "Don't Allow" has to go. The dependency on application.h and QApplication::activeWindow also goes away, since UIApplication::shared().mainWindow() now supplies the anchor.

The existing test clicks QMessageBox buttons by role and also closes the box. It needs a rewrite. The new test creates and shows a main UIWindow. It finds the visible child window named NotificationPermissionDialog and finds the UIButton by its title for the normal state. It asserts that the window isLayer, taps "Allow" and "Don't Allow" in turn, and checks that exactly one matching answer arrives and that the layer goes away. The close-the-box case drops out because there is no longer any way to close it.